Archive extraction in the launcher uses far more memory than it should, and how much depends on the machine. Decoded data waiting to be written can grow to a quarter of physical RAM, up to 1 GiB. The entry currently being written can also run ahead with no limit at all when the disk is slow. Every chunk is a fresh allocation, and running out of memory throws instead of failing the extraction cleanly. Players run games beside the launcher, so extraction should keep a small, fixed, predictable footprint. When memory runs short it should report an error instead.

Today `default_budget` asks `sysconf` for physical memory and takes a quarter of it, clamped between 64 MiB and 1 GiB. That is the read-ahead budget the `Pipeline` workers may hold. On a large machine that means a gigabyte of decoded bytes sitting in slots, while a game is competing for the same RAM. `Pipeline::push` also lets the job at `head_` push without ever waiting on `budget_`. If the writer falls behind on that job, its chunks pile up without bound. On top of that, `new_chunk` calls `make_unique_for_overwrite` for every 1 MiB chunk. So a long extraction keeps getting fresh pages from the allocator, and a failed allocation throws `bad_alloc` out of a worker thread instead of becoming an error text.

For the budget I plan to drop the memory probe and use a fixed constant of 128 MiB. That is enough for the workers to keep decoding while a slow stretch is written, and it does not grow with the machine. The `unistd.h` include can then go. The limits struct's comment on `budget` needs rewording, since 0 now means a fixed default and not a value derived from memory size.

The head-of-line rule is the delicate part. I can't simply make the head job wait like the others. The budget may already be full of chunks from later jobs, and those can only drain after the head job is read, so everything would stall. My fix is to let the head job through when it fits the budget, or when its own `ready` queue is empty. The reader then always has at least one chunk of the head job to take, and the total over budget is bounded by one chunk. The `Pipeline` comment in the header must say this: budget plus one chunk.

For the allocations, I'll add a pool of `kChunkSize` buffers owned by the pipeline. Buffers come from the large-buffer helpers and go back to a mutex-guarded free list when a chunk drops. The pool frees them all with `large_free` in its destructor. To make returning automatic, the chunk's `data` becomes a `unique_ptr` with a custom deleter that carries the pool pointer. A null pool means a plain `delete[]`. If `large_alloc` fails, `take` returns a null pointer with a null pool, and `run_job` checks `c.data` and returns "mémoire insuffisante". The path without a pool switches to `new (std::nothrow)` so it reports the error the same way. Pool buffers are always a full `kChunkSize`, even for a short tail. That is harmless because `cap` still bounds the read.

The pool member must be declared before `jobs_` and `slots_`. Members are destroyed in reverse order, so the pool then outlives the chunks held in the slots. Otherwise a chunk's deleter would hand its buffer back to a dead pool. `run_job` gains a defaulted `ChunkPool*` so other callers keep working, and `work` passes `&pool_`. The other big allocations, the LZMA dictionary and literal tables and the PPMd model, probably belong on the same large-buffer helpers so the whole decoder draws memory the same way. The liblzma and bzip2 allocators are similar candidates.

Tests should pin down three things. First, with a slow reader, held bytes never exceed the budget by more than one chunk, including for the head job. Second, a pipeline whose budget is filled by later jobs still completes without deadlock. Third, round trips through every coder still produce identical bytes with pooled buffers.